The readers of our programs' text files each decide alone what to do with what follows the values they read, and they do not agree. A number left on a line after its values, or a non-blank line after a file's last value, is silently dropped. For a file the program writes back, that line is then lost at the next save. Lines ending in CR CR LF, which some programs write, can also leave a stray CR in a file name or record. I want one shared judgement that every reader applies the same way, so none of this data goes missing unnoticed.

Today `splitLines` already treats LF, CR LF, CR CR LF and, in a text with no LF, a lone CR as line ends. A reader that takes its lines some other way probably strips at most one CR, so under CR CR LF a card line naming the climate file keeps a CR at the end of the name. What comes after the last value read is judged by each reader, if at all. So I want small shared helpers in the common text module. `isBlankText` is true for nothing but blanks, tabs and CRs. `furtherValue` takes the rest of a line after the values read and returns its first blank-separated word only when that word is a number. `lineAfterLast` returns the index of the first non-blank line from a given index on. `dropLineEnd` removes every trailing CR.

I have two rules. Words after the values are a remark, but a number there is a value the reader would drop. Only blank lines may follow the last value. The hard part is where a remark ends and a number begins. A word counts only if it is a number as a whole. So " 5x", " E", " -" and " 12,5" are remarks, while " .5", "-2.5E3" and a "7" with no leading blank are values. Only the first word is judged, so " remarks 99" is a remark. For `lineAfterLast`, a `from` at or past the end must give nothing rather than fault. A line holding only "\r" counts as blank, but " ." does not.

The tests should pin down each of those cases, the index returned for a mixed list of lines, and that "climat62.TXT\r\r" comes back clean. Each reader still has to be moved onto these helpers, which is separate work. An engine test can then check that card and climate files written with CR CR LF give the same energy file, byte for byte, as with CR LF.